On the personal works list, section 0 always shows one row with the fixed empty-works text whenever there are no works. That row appears even before any page has been answered, and even after the load failed. A failed or pending list then reads as a genuinely empty one. The list should say it is empty only once a first page has actually been answered, and should otherwise show what the owner decides.

Today numberOfRowsInSection returns 1 for section 0 whenever workCount() is zero, and emptyCell always writes WorkCards::kEmptyText. PersonalWorksList itself has no idea whether a request has come back or failed. That knowledge sits in the owning controller, which holds the read state. So the list has to ask its host rather than decide on its own. I mean to ask through host_.emptyListText(), an optional string. When there is no value, the list shows no empty row. When there is a value, that text is the one to show. PersonalCenterViewController provides it from worksRead_.emptyListText(WorkCards::kEmptyText). This matches what the comment, detail and activity screens are getting, so every list follows one rule.

The row count and the cell text both have to come from the same call. If they did not, a row could exist with the wrong text. In emptyCell, value_or("") only guards the case where no value comes back. The controller still needs a look to confirm that worksRead_ gets answered on both success and failure. The other branches, for the large-pic layout and the footer, stay as they are. A test should check three cases with no works: no empty row before an answer, the empty text after a successful answer, and the failure text after a failed one.